Showing a localized message takes two steps every time: load the resource string by ID, then format it with the arguments. The settings loader and the error-message code repeat this pattern. Callers should format a resource message by ID in one step, with identical output.

When the header does not match, `LoadSettingsFile` currently calls `res::FormatString(res::LoadString(res::IDS_FILE_TYPE_MISMATCH), path, res::LoadString(res::IDS_APP_NAME))` and prints the result to stderr with the "wxlm-cli: " prefix. `CErreg::FormatErrorMessage` nests the same load-then-format pattern twice. I want one resource helper that takes the string ID and its arguments. I also want to rename the plain loader, because `LoadString` probably clashes with the Windows macro of that name.

The mismatch message must not change. The path is still the first argument and the app name the second. Only the kHeaderMismatch case changes, and it still returns false. The error formatter keeps passing an empty argument to each code's own text, so a "%1" there still disappears before the text goes into the outer frame. Any other callers of the old names will need the same update. A test should check that the mismatch message still names the path and the app name, and that error-code text is unchanged.